Right now an engine can only be duplicated by building a brand-new copy, and that allocates every core afresh. Callers that keep a spare engine in step with a live one need to copy the live state into the existing engine's storage instead. Between engines of the same configuration that copy should allocate nothing, and when it is impossible the target engine should be left untouched.

Today the only way to duplicate an engine is the copy constructor, which clones both cores onto the heap. NlCore and LinCore have deleted copy assignment, so there is no way to overwrite a core in place. I want a virtual assignFrom on CoreBase that returns false by default. NlCore overrides it with a dynamic_cast to its own type followed by member-wise assignment. I default NlCore's operator= in its source file next to the copy constructor. The comment on that constructor says the Amp's copy nulls its borrowed reverb and power-amp pointers, which step re-points, and the reverb's copy re-points its devices. Assignment probably needs the same behaviour, and that still needs a look. Because containers keep their capacity, copying between cores of one configuration should not allocate.

At the Engine level, assignFrom refuses when the source is switching, when either engine has no core, or when the core types differ. Otherwise it drops its own pending switch and copies the plain members. I factor those members into copyPlain so the constructor and assignFrom share one list. The test should use the copy constructor as the oracle. It should check that output matches after assignment in every case, that a refusal leaves the engine unchanged, and that the same-configuration cases allocate nothing.